Today the application's configuration can only be built the way the build says. There is no way to ask for a development build explicitly and check what it does. What is wanted is a way to ask for either form and have it checked. A development build should load both the main and overlay windows from the local development server. It should let that server's exact origin call commands. Every other origin should still be refused. A production build should load from the page store and admit only that origin. This matters because a wrong origin grant either breaks development or lets the wrong pages call commands.

Right now `app_context` takes only a `PageStore`, and whether it uses the development URL comes from the build constant `kDevServerBuild`. Because of that, a test can only exercise the one configuration the build produces. I want `app_context` to take an optional second argument that says whether this is a development context, defaulting to the build's choice. A test can then build both forms in one run. The simpler alternative would be to test only the build's own form, but that leaves the other form unchecked in every build.

The test should first pin the default: calling `app_context` with only the page store yields `config.use_dev_url == kDevServerBuild`. Then, for each form, I build an app on a `HeadlessBackend`, run it, and check the windows. Both "main" and "overlay" must exist and carry the expected URL: "tarrow://localhost/index.html" in production and "http://localhost:1420/index.html" in development. I also check the window title command. It must answer "Tarrow" from "tarrow://localhost" in both forms, and "http://localhost:1420" must be admitted only in development.

The edge cases that matter are near misses of the dev origin, which must be refused in every form. These are another port (1421), another host spelling for the same machine (127.0.0.1:1420), and another scheme (https on 1420). Using `kWindowTitle` as the probe command keeps the test independent of application handlers. I need to include the headless backend header here. Callers of `app_context` elsewhere probably keep working through the default, but that still needs a look.